When a hand-edited project has zero or negative thumbnail rows or columns, gallery page writing fails with a generic "Invalid thumbnail table" message that lumps rows and columns together. Users should instead get the same prompt the wizard gives for the field that is actually wrong, so the message is familiar and the fix is obvious.

WriteGalleryPages returns early when there are no items. Otherwise it guards against a table with fewer than one row or column before dividing Count() by PageSize(). Today a single check covers both fields and throws a formatted message giving both numbers. That protects the division, but the wording appears nowhere else and does not say which field to correct. The wizard already asks for these values, so I will reuse its messages: SEnterRows() and SEnterColumns(), which probably live in PrjConst, so this file needs that include.

I am splitting the one check into two so each field gets its own message. When both are bad, rows is checked first, so only the rows message appears. The guard must still come before the FPageCount calculation. A test should cover rows of 0 with valid columns, valid rows with columns of 0 or negative, and both bad, checking that rows wins. It should also confirm that an empty gallery still returns without throwing.